Several game tests each create and clean up their own throwaway folder under /tmp, and each does it differently: different name patterns, cleanup with rmdir, with system("rm -rf"), or with remove_all. One copy hand-rolls popen capture as well. All of them should use one shared temporary folder helper that removes the folder with its contents, so the tests stay consistent and stop leaving leftovers.

Today this header holds Processo and rodarProcesso, which run a command line in a folder and record stdout, stderr, the exit status and peak memory. The folder itself comes from each test. One test file has a private PastaTemporaria that uses mkdtemp and remove_all. Another file's rodarSemArquivo makes a folder, captures stderr by hand with popen and removes the folder with rmdir, which only works while the folder is still empty. The ComArquivo fixture builds its own folder in SetUp and removes it in TearDown with system("rm -rf").

I'll move PastaTemporaria into this header under a neutral "zembrasca-teste-" prefix and pull in gtest for its EXPECT_FALSE. It needs <filesystem> for remove_all. I'll delete copy and assignment because a copy would remove the same folder twice. ComArquivo can then hold a PastaTemporaria member in place of its SetUp/TearDown pair. rodarSemArquivo can return a teste::Processo from rodarProcesso. The existing tests should show the behaviour is unchanged: the same stderr text and an exit status of 1.